The family of methods that reads any table by its name (loadTable, printTable and the reads of a code, a date range, one column or one value) is named and described as "readers". Each of these methods also builds and closes its own Reader instead of going through the shared query layer. The name invites confusion with the reader layer. I want the family's naming and descriptions to say what it does, and I want these reads to use the common query path. The Python methods must keep their names and behaviour.

The shared header declares register_readers as "generic readers and test()" and includes tabulon/reader.hpp. In that family's file, a local read_statement helper makes a Reader on current_session().attr("bind"), calls frame(statement) and then close(). loadTable, the by-code read, the date-range read and printTable all go through that helper. Now that there is a query layer, that private helper duplicates what the shared session_frame does, and it is probably declared in query.hpp. So I drop read_statement and call session_frame directly. I also rename the registration to register_table_reads, with a comment that says "any table by its name; test()". The header then includes query.hpp in place of reader.hpp, and its top comment names the query layer. I realign the other register_* comments so the column still lines up. I do not keep a reader.hpp alias, because two names for the same layer are the confusion I'm removing.

The module entry point must call register_table_reads. I still need to grep for any other caller of register_readers or user of reader.hpp. I also need to check that session_frame closes its connection the way read_statement did. printTable still calls current_session().remove() afterwards. A test should check that loadTable, the code and date-range reads and printTable return the same frames as before, with the index reset, and that the module imports with every method registered.